When a backup clears an older set off a disk, only the description files and the manifest are checked afterwards. The other kinds of files (user-file copies, list copies, catalogue records such as *.ZY*) are removed on a best-effort basis. If one of them cannot be removed, the backup carries on. The leftover file then sits on the disk looking like part of the new set, which does not list it. A restore could read it. The backup should stop and tell the user whenever any old file it means to clear stays on the disk.

Today `clearDescriptions` calls `m_disk.removeMatching` for the description names plus `SetManifest::FileName`. It then lists the target and fails if any of those exact names is still there, comparing case-insensitively. Every caller but the one after a disk change then removes its wider kinds (`OwnKinds`, `NewDiskKinds`, `SeriesFiles`, `*.ZY*`) with a bare `removeMatching` and ignores whether anything survived. There is a second gap: if `fileNames` returns nothing, the check uses an empty list and reports success, even though the disk could not be read at all.

I want one removal step that takes a wildcard list, removes the matching files, re-lists the target, and fails on the first name that still matches. When the listing itself fails, it should report "The disk could not be read.", or `HeldDisk::notInPlaceReason()` when the disk is not in place. `clearDescriptions` can reuse this step by joining its names with ';', since plain names are valid wildcards, and it keeps its rule of syncing only when something was removed. The wider kinds need the same check plus a public entry point and an "or report" variant that share the existing reporting code with `clearDescriptionsOrReport`. Matching must use the same wildcard semantics the disk uses when removing. It probably has to be case-insensitive, because a stuck `Photobk3.zy9` has to be caught by `*.ZY*`.

The callers then replace each unchecked removal with this check. In the user-files backup, the write test runs only if clearing succeeds. In the catalogue series, this applies at the start, after a disk change, when asking for a blank disk, and on later disks. Tests should place an empty, unremovable file of an older set on various disks: an `.HB1` copy on the first disk, a list copy on a later one, and catalogue records in mixed case. Each case should confirm the backup reports failure and leaves no disk a restore would trust.